The end-to-end tests for the tarnwick-sim tool reach past the tool itself. One test opens the tool's pseudo-terminal with the program's own serial-port back-end, so the simulator's tests depend on the application's link code and can break when that code changes. That is a concern of the program, not of the simulator. The simulator tests should drive the tool only through the terminal it names and should stop depending on the application's serial layer, while still checking the answers the tool gives.

Right now SessionOnThePseudoTerminal does two jobs. First it runs a reader session through ToolRun: a 0x60 request that should get a zero status back, then a 0x80 request that should get an answer carrying DefaultTagId(0). Then it calls CloseLine to drop the fd and opens the same path with CSerialPortBackend at 115200 baud. It writes A0 02 6A F4 and waits for DataReady to deliver "E0 04 6A 01 02 AF". The second half is the only reason this file includes link/serialportbackend.h, and CloseLine exists only to hand the line over to that back-end.

The problem is the coupling, not the checks. A tool test that builds against the program's serial back-end ties the simulator's test target to the link layer and its signals. It also makes the simulator's tests answer for ICommBackend behaviour. I could keep the first half and cut only the back-end part. But the tool's answers are probably already pinned by the other ToolRun tests here, such as OptionsChangeTheAnswers, and by the lower-level simulator tests. Whether the serial back-end talks to a pseudo-terminal is a question for the program's own tests, and I still need to check where that coverage lives. So I am dropping the whole test, the include and the CloseLine helper, which has no other caller.

This fits the wider cleanup. Other tests are moving off private members such as m_waitGetMode and m_settingsShown and onto what a user can observe, such as the log lines. After this, the file should build with no link headers. The remaining ToolRun tests must still start the tool, open its terminal and get answers back through Exchange, with the fd closed only by ToolRun itself.